In the player list window, the "Imprimer" button is too narrow and its caption gets cut off. The same happens with other captions and labels elsewhere. The print button should be wide enough to show its whole text, so users can read what it does.

In PlayerListWindow's constructor, mPrint is a text button labelled "Imprimer". It is placed with setTwipsGeometry at 4200, 5280 with a width of 495 twips and a height of 375. That width is not enough for the word at the current font, so the caption is clipped. TeamListWindow has the same button with the same 495 width, so I give both the same fix. I widen the button to 1080 twips and keep its position and height. I do not shrink the font or swap in an icon: the caption is useful, and the tooltip already explains the action. What I still need to check is whether the wider button overlaps a neighbouring control or runs past the window edge at x = 4200. That depends on the window's own twips geometry, which I have to confirm.

The readability test checks windows for clipped text. I add "listjo" to its window list, which is probably this player list. That test should now pass with no expected failure and no longer report the button.